Choosing a profile or baby photo works the same way on several screens: the picked picture goes through the cropper, lands in an image view, and every cancel dismisses. Each screen carries its own copy of that picker and crop handling. These copies should be collapsed into one shared behaviour so the screens cannot drift apart.

Right now RegistrationViewController, RegistrationWithInvitation, NewBabyViewController and JourneyPhotoForm each implement didFinishPickingMediaWithInfo, didCancel, didCropImage and didCancelCrop. Each one calls presentCropperForPickedImage with a crop mode, puts the cropped image into its own image view, and dismisses. The only real differences are which controller presents (photoScreen), which image view gets the result (photoView), and the crop mode. JourneyPhotoForm already has the photoScreen/photoView shape plus a sharedForm helper. I will generalise that pattern into a CroppedPhotoPicking base. It owns the delegate callbacks and a sharedPicking accessor. Subclasses supply only photoScreen and photoView, and probably the crop mode and data source.

For the registration controller, the delegate methods go away from this file. The header stops inheriting UIImagePickerControllerDelegate and RSKImageCropViewControllerDelegate and overrides photoScreen and photoView instead. Several points still need a look. The square versus custom mode has to be selected correctly for the screens that use customMaskRect, since NewBaby passes itself as data source. photoView can be null, and JourneyPhotoForm already guards against that. Tests should pin down that cropping sets the right image view and that every cancel path dismisses the presenting screen.